Every weather reading reads its settings, such as the LogColumns switches and the log path, from the settings store again, so each reading pays for store round trips even though the values almost never change. The settings a reading needs should be kept between readings. A change must still show at the very next reading, whoever makes it: this process on any thread, the settings tool or another program writing the store, a value or key being deleted, or the store moving to another file or being removed. Key names should match regardless of letter case or a trailing backslash.

Today the store keeps nothing: each statement runs against the SQLite file, and the comment at the top says so. GetRegistryValues already reads a whole key in one go, but a caller that wants the same key on every reading still goes to the file each time. I want a kept read of one key that asks the store whether anything changed and reads the key again only then. Its refresh() should return whether it re-read, so callers can skip work when nothing changed.

For other connections, SQLite's data_version pragma is the cheap, exact signal, so I give it a query slot of its own. It says nothing about the connection's own commits, and each thread has its own connection. So I keep a process-wide atomic count of writes, g_writes, bumped after SetRegistryValue. The deletes probably need the same bump, and I still need to check every write path. A kept read compares the count it last saw with the current one. I prefer this to watching the file's modification time, which is coarse and misses commits that land within the same tick, and to reading every time, which is the cost I am removing.

The store can also change under a kept read without any commit: a ScratchStore swaps in another file, or another program deletes the file along with its -wal and -shm. A data_version from a new connection cannot be compared with one from the old. So each opened connection gets a number from g_connections, close() resets it to 0, and a kept read re-reads whenever the number differs. The dev and inode the Store already tracks should make it reopen when the file is replaced; I still need to check that this happens before the version check.

Several caches are refreshed together for each reading. A RegistryCheckOnce scope lets one data_version query serve all of them. Nested scopes must not check again. A write by this process inside the scope must still show at once, through the write count. A write by another program inside the scope shows only from the next scope. That is acceptable, since a reading is one scope.

Edge cases: the key is matched case-folded and without its trailing backslash, so "software\borvenn\logcolumns\" names the same key. Value names are case-folded too. Nothing is read before the first refresh(). An invalid root such as 0 never reads, so refresh() returns false and every value is kNoKeyValue. Deleting the key or the store must empty the values, not leave stale ones. A failed read should leave the cache ready to try again.

The tests should pin down that refresh() returns true exactly once after each kind of change and false right after. The kinds are a value changed, added or deleted, the key deleted, and a write from another thread. Commits through a raw second connection must each show at the next refresh. The cache must follow the store to a scratch file and back, and notice when the file is removed. Within a check-once scope, our own write shows at once and a foreign one only in the next scope, including when scopes are nested. Elsewhere, the reading code should switch to kept reads, and the settings-tool tests should confirm that a change shows with the next reading.